Edit box length limits count characters today, but the game's files count bytes of UTF-8 text. A player who types accented or other non-ASCII letters can enter text longer than the files allow, or have it cut partway through a character. The limit should be in UTF-8 bytes, and a character that does not fit whole should be refused.

Today the header comment on LimitText says the limit is a count of characters. Window::ApplyControlInput enforces it by resizing the std::string to the limit whenever its size is larger. That counts bytes, but the cut can fall in the middle of a multi-byte sequence and leave broken UTF-8. On the wx side, SetMaxLength counts wxString characters, so "é" counts as one although it takes two bytes in the files. I want one helper declared next to CompareNoCase, FitUtf8(text, limit). It returns the longest prefix length no greater than limit, backing up over 10xxxxxx continuation bytes so that no character is split. ApplyControlInput can then resize to that length whenever the limit is above 0. Counting bytes directly is simpler than converting to code points and back.

The wx peer also needs a wxEVT_TEXT handler. SetMaxLength alone is not enough, because a character-counted limit lets multi-byte text overflow. The handler keeps the last accepted value (SetText has to update it too), finds the common head and tail, and trims only the newly inserted run to whole characters that fit. It then puts the caret after what was kept. The test sets a limit of 5, then writes "ééé", then "a", then "é". It expects "éé" followed by "a": the third "é" is refused because it would need six bytes.